The run's stop state is spread over separate process-wide globals: the stop code, location, frame, address, stack pointer, recorded flag, exit status, run frame and the run phase. The fault filter reaches them one by one. I want that state gathered into one record that every runtime file names the same way. Then it is clear what a stop consists of, and it can be found, reasoned about and inspected as a single unit.

Today the fault filter in this file reads and writes the bare globals runPhase and stopStackPointer. ProcessorFaultFilter switches on runPhase and moves it to ending or endingAfterFault, and StopForProcessorFault copies faultStop.stackPointer into stopStackPointer before calling StopWithRuntimeError. The header now declares a StopRecord struct with an extern instance stopRecord, and the enum RunPhase moves into that header beside it. So the separate extern declarations no longer exist, and every use here has to go through stopRecord. I keep the fields under their old names rather than shortening them, so the edits stay mechanical and each one is easy to check. The behaviour of the filter should not change. It still uses the same phase transitions, the same fault counting and the same resume targets.

This file probably also needs the header that now holds RunPhase, since the internal header no longer defines it. That is worth checking. The other users, the report writer and the start and stop code, are converted in the same move. A test should pin down that a processor fault still gives the same report and exit status, and that a fault during the walk or during ending still ends the run the same way as before.